When a history store has a max_rows limit, old rows are evicted, but the store's own primary parameter log keeps every entry ever flushed, so it grows without bound over a long run. It should stay proportional to the retained rows. Cutting the timeline back to a retained row must still restore exactly the right entries. A log bound from Python must keep everything.

In this file, ParameterLogStore offers append, append_all, truncate and rollback, all of which only trim or extend at the back. Nothing removes old entries from the front. So the history store can evict rows, but it cannot release the log entries that only those rows could reach. I am adding a front-dropping operation guarded by the store mutex. It clamps n to the current size so that an over-large count just empties the log. On the history side, eviction calls it in batches, only once the unreachable prefix is at least 64 entries and at least half the log, and a base offset is kept so that stored cursors need no rewrite.

While here I also notice that append_all reserves exactly size plus incoming on every flush. That can defeat geometric growth and copy the whole log each time, so I am relying on push_back's own growth instead. A test should flush many ticks under max_rows and check three things: the log size stays bounded, the cursors index the trimmed log correctly, and cut_timeline_at still leaves the entries flushed before the chosen row. A bound log must keep all of its entries.